Making the backup before a patch can take a while on a big job file, and today the window gets no sense of how far the copy has got. The user also has no way to call it off. The file copy should report how many bytes it has copied as it goes. It should stop cleanly when asked, even at the last moment, and leave no half-made or finished backup behind. If the caller's progress handling fails, for example the window runs out of memory, the copy should end with it, leave no copy, and not keep the source file open.

The copy routine in the platform layer already cleans up after itself. When a write or sync fails, it returns the error code and the destination does not exist afterwards, as the existing FailuresLeaveNoCopy test checks. What it lacks is any way to hand control back to the caller while it runs. So the patch command cannot drive a progress display for the backup step or honour an "Abbrechen" press. The copy works in 8 MiB pieces, so those piece boundaries are the natural points to report and to ask whether to go on.

I plan to give copy_file_new an optional progress function as its last argument. It is called with the bytes copied so far and returns true to continue. A false answer makes the copy return a distinct "stopped" result instead of kNoError or an errno, so the caller can tell a user's stop apart from a failure and show no error message. A bool return is simpler for the command's callers to wire to a cancel flag than having the callback throw to stop. I also want a report after the data is fully copied, before the flush and rename. That way a stop asked for while the backup is being flushed is still honoured, and the patch-command tests rely on exactly that. Any exception the callback throws must propagate, and the same cleanup path has to close both descriptors and remove the partial destination.

The edge cases are a stop on the very first report, a stop on the final report when every byte is already written (there must still be no file), and a throw. After a throw, opening the source for exclusive update has to succeed, which proves the handle was released.

For the test I use a source of 17 MiB plus 5 bytes, so there are two full pieces and a short tail. I put a varying byte every 4096 bytes so a reordered or dropped piece would show. The test runs one unstopped copy and checks that the result matches the source and that there are at least three reports. The reports must be non-decreasing, the first must be below the size, and the last must equal it. Then it stops at report 1 and at the last report, and checks each time for the stopped result, the exact number of reports, and a missing destination. Finally it throws bad_alloc and checks that there is no copy, the source can be reopened, and the source is unchanged.